A driver on foot who walks up beside a parked car's long side can get stuck, stepping back and forth next to the car indefinitely and never getting in. He should walk to the car and board it, taking the driver slot as expected.

Separately, where one road segment lies relative to the next, and a segment's shape, are passed around as free-form strings. A typo in one of those strings compiles cleanly and silently picks the wrong branch. These should be typed values, with readable names still available for messages and tests.

Today `segmentRelation` returns one of "left", "right", "up", "down" or "none" as a `std::string`, and `segmentKind` returns "horizontal", "vertical" or "square". Callers such as `headFor` and `firstWaypoint` compare those strings in if/else chains. Walk steps and drive commands are strings too ("up", "gas"). The tests compare against the same literals. Nothing stops a misspelt literal from falling through to the "none" branch without any warning.

I am turning the relation and the kind into enum classes. Each one gets a `nameOf` that returns a `const char*` with the same lowercase words, so test output and diagnostics stay readable. In the test this raises a trap. `EXPECT_EQ` on two `const char*` compares pointers, not text. So the relation checks go through a small lambda that wraps `nameOf(segmentRelation(a, b))` in a `std::string`, which means including `<string>`. The kind checks switch to `EXPECT_STREQ`. The cases table in `DriverTurnPointsForEachRelation` now stores the enum, and the `ASSERT_EQ` against `segmentRelation(*ra, *rb)` compares enums directly. Its failure messages stream `nameOf(k.relation)` instead of the old string. The expected answers for every branch stay exactly as they are, so this test proves the conversion changed no behaviour.

The real bug is in how a calm driver on foot closes in on his target car. He aims at the rectangle spanned by the car's centre and size, so from beside the car's side each step can overshoot and flip the heading. He then oscillates instead of converging. I want him to aim at the car's centre point. That is a plain point target, and it converges. This matches the existing `FacePoint` test, whose loop over a grid of sampled points asserted that `facePoint` agrees with `faceRect` on a zero-size rectangle at each of them. That equivalence no longer says anything useful about walking to a car, so I am dropping the loop. The axis and quadrant checks stay, and the test name shortens to match. `facePoint` also comes out of the traffic header; the test still calls it, so I need to confirm it is declared where the test can reach it.

Nearby, `walkToTargetCar` still decides boarding by `carDistance <= BLOCK_DISTANCE`. It resolves who currently sits in the car by list index, because removals shift indices. I am keeping that reasoning wherever the function ends up. An `inBox` helper in the vehicles code gives a heading-aware point-in-box test, which is probably useful for deciding arrival without depending on the rectangle aim.

The new test reproduces the failing layout. A default car sits at (500, 300), and a walker starts at (540, 355), just below the car's side and facing along it. He has `targetCar` set and `walkingToCar` true. I run `updateDrivers` up to 100 times, stopping early once he is in. The test then requires `inCar` and `c.driver == 0`, since he is the first entry in `world.drivers`. The bound makes the test fail rather than hang if the oscillation returns.

Other callers of these functions need the same conversion. `headFor` becomes a switch with an explicit `None` case, so the compiler can flag a missing relation. `firstWaypoint` compares against `SegmentKind`. `walkStep` and `slideStep` move to a shared `WalkStep` enum, and `driveCommand` to its own enum as well. I will grep for any remaining string literal passed to these functions before building.